Two test files each carry their own private copy of the same small helper. It turns a list of strings into an argv, with a program name put in front, and passes it to ParseOrvasimOptions. The copies are identical except for their names. Any change to how options parsing is driven from tests has to be made twice. I want a single shared helper that both test files use, with the tests themselves behaving as they do now.

Right now the options test file defines Parse in an anonymous namespace, and the loader test file defines ParseOptions in its own anonymous namespace. Both prepend "orvasim" to the argument vector, collect char pointers from each string's data(), and call ParseOrvasimOptions with the count and pointer array. The only difference is the name. Each copy is file-local, so neither file can reuse the other's.

I'll move the helper into a shared test header, OrvasimArgs.h, and include it from both files. I'll keep the name ParseOptions, because the loader tests already call it that; the options tests then only swap Parse for ParseOptions at their call sites. The helper takes its vector by value, so inserting the program name never touches the caller's list. The char pointers stay valid for the duration of the parse call. Because a header can be included from more than one translation unit, the function probably needs to be inline there (or defined in a single source file) so the link still works. The build likely needs the new header's location on the test include path, which I'll check. The existing assertions stay unchanged, and they are the check that the shared helper feeds the parser exactly as before.